When a year is closed, its seal records the pay histories, the monthly variables, the year's files and the certificates. It does not record the file beside each pay history that lists the months the closings refused. Those refusals are part of what the year paid, so someone could edit or delete them by hand after the closing and the seal would still verify. The seal should cover them, and a change or deletion should show. Years already sealed without them must still verify as intact as long as their other files are unchanged.

Today fileAnno collects, under the data folder's "paghe" directory, only files named "<anno>.ini" found recursively. It adds the "_<anno>.ini" variables, the year's other files, the default folder's contribution parameters and the certificates. calcolaImprontaAnno hashes exactly that list. fileDellAnno answers whether a path belongs to the year with the same rule for the pay histories. The refusal files, "<anno>.rifiuti" beside each pay history, are invisible to both, so tampering with them leaves the seal unchanged.

The straightforward fix is to have fileAnno also match "<anno>.rifiuti" in the paghe tree, and to let fileDellAnno accept that name too. The catch is the years already closed. Their stored sha256 was computed without the refusals, so once the list grows, a recomputation no longer matches and every old closed year would look damaged. Re-sealing old years on load would hide real tampering, and a version field in the state file would mean touching the state format. So I keep the old computation available. A private fileAnno(anno, conRifiuti) builds either list, and a private impronta(anno, conRifiuti, count) hashes it. The public fileAnno(anno) and calcolaImprontaAnno keep their signatures and always include the refusals. A new sigilloIntegro(stato) returns false for an empty hash. Otherwise it accepts the stored hash if it equals either the current seal or the seal computed without refusals.

Some edge cases follow from this. A year sealed by the new code with refusals present cannot pass the old-style check after they are deleted or changed, because the stored hash includes the refusal file and the old-style hash leaves it out. The old-style hash would differ from the stored one even if the refusals were the sole change. That is true in the simple case where the refusal file existed at sealing, because then the stored hash includes it and the without-refusals hash doesn't match. An old seal with changed pay histories fails both comparisons. Callers that compared calcolaImprontaAnno directly with the stored hash, probably in the closing dialog, need a look and should switch to sigilloIntegro. The header documentation of fileAnno should mention the refusals.

Tests should pin several things down. Writing "paghe/<dip>/2026.rifiuti" changes the seal, and so does deleting it. A 2025 refusal does not change it. sigilloIntegro agrees with that in each case. A closing with one pay history and its refusals seals two files. A hand-made old-style seal verifies as closed while untouched and fails once the pay history changes.